Messages raised by the parameter page, such as the write warning, the "sent differently" question and the failure report, are not tied to that page. They can come up over whatever window is in use instead of over the page they concern. Each message should appear over the page it is about, so users see which window it refers to.

Right now ParameterPage::cmdwrite_Click and writeShownValues call m_messages.ask with a Message that has only an icon, a title and text, and reportFailure calls m_messages.info(plan.text). Nothing in those calls names a window, so the message service has no way to know which window the message belongs to. The Message struct now has an `about` field holding a window's objectName. It defaults to empty, which means the window in use, and a name of a window that is not shown is treated the same way. There is also an infoAbout helper. Other pages are moving to these, so this page should too.

I pass objectName() as the fourth member in both ask calls and switch reportFailure to infoAbout(objectName(), plan.text). The ask callbacks stay as they are. They still guard with the QPointer `self` and call writeShownValues or encodeAndSend({}, true) only on yes. One thing needs a look: the page's objectName has to be set, because an empty one quietly falls back to the window in use. A test should check that each of the three messages carries the page's objectName in `about`.